The 《碧淵賦》 tests never check how its sentences change with day-master strength. Several of its rules depend on whether the day master is weak or strong. We need a test showing that one chart at a weak and at a strong strength produces the right, different sentences.

The existing BiYuanFu tests, including the Patterns test, build charts through lambdas passed to CheckBook, but none of them varies dayMasterStrengthValue. So the strength-gated sentences in 《碧淵賦》 are either not pinned down at all or only pinned down at one level. I want a single chart, male and 偏財格, with one 正官, one 偏官 and three 偏財, evaluated at two strengths. Holding everything else fixed means any difference in the output can only come from strength.

A small factory lambda that takes the strength and returns the chart setter keeps the two cases identical apart from that number. That is better than writing two near-duplicate lambdas. At 1 (v死) I expect the weak-day-master lines: the 夭折 line, 財忌殺, 官殺混雜 身弱則貧 and 財多身弱. At 8 (v旺) I expect only 官殺相停，合殺為貴. I still need to check that 1 and 8 really map to the v死 and v旺 labels. I also need to confirm that CheckBook compares the whole text, so that a weak line leaking into the strong case would fail the test.